A security database made with `jovsecadm create` should be indistinguishable from one made with SecDesk's New. Today the command builds its database through its own sequence of steps, separate from the editor's. Nothing keeps the two results the same: the security tables, their indexes (the log's among them) and the audit trail's tables can drift apart. A database created from the command line could then behave differently once opened in the editor. The command should produce exactly what New produces, including the PROGRAM row. On any failure it should still remove what it made and say when it could not.

Right now `create` does its own work. It calls `TFirebirdEnv::createDatabase` for the file, registers the alias with `TAliases::addAlias` and opens a `TAdminSession`. It builds the tables with `TSchema::build` and lets `session.globalPolicy()` add the PROGRAM row. If any of that throws a `TAdminError` or `EDatabaseError`, a local `takeBack` cleans up. That helper drops temporary connections and deletes the alias. It then attaches through the raw `isc_*` API to drop the database, and falls back to deleting the file for a local path. The editor's New probably goes through a different route. That is the root of the problem: two makers exist, and nothing forces them to agree on page size, dialect, character set, columns, indexes, triggers or generators.

I could patch `TSchema::build` until its output matches New today. That only hides the split, and the next change to one path would reopen it. The better fix is for the command to drive the same maker that makes the database for New, `TSecurityDatabaseMaker`. I give it the location, user, password and the new alias with its params, then hand it a `TDatabase` set up for that alias with login prompt off. I add a PASSWORD param only when a password was given. With one maker, "alike" holds by construction.

The command's messages should keep their meaning. The maker reports which step failed. File and Alias failures keep "Unable to Add Databases.", and anything past the connection keeps "Error Creating Tables". A failure to connect gets its own "Unable to Connect To Database." instead of being folded into another message. After a successful make, the PROGRAM row is no longer added by `globalPolicy()`. Instead I insert it directly with an empty `Security_Label`, the same row the editor adds on showing. If that insert throws, it counts as a failure like any other.

Cleanup moves to the maker's `takeBack(connection)`, which returns whether everything was removed. When it returns false I append the existing sentence about the database at the location not being removable, so users see the same advice. I still need to check that the maker's take-back covers what the local helper did: dropping temporary connections, deleting the alias, dropping the database and, for a local path, removing the file. The raw attach/drop code, `ibase.h`, `QFile`, `<algorithm>`, `TFirebirdEnv` and `TSchema` then leave this file. On success I close the connection before reporting, so no handle stays open behind the "Created … as alias … in …" output.

Some edge cases need care. A failure in the PROGRAM insert must still roll everything back, or the next try would hit "Security database found". An empty password must not send an empty PASSWORD param. The existing-location check before making stays as it is. I also have to make sure `TAdminTool` can be reached from the SecDesk test, so it can call `run` directly.

The test should make one database with New and another beside it with `create`, in the same directory and with the same password. It then reads both catalogues: the page size, dialect and character set; every user column with its type, length, character set and null flag; every index with its columns; and the triggers and generators. The two results must be equal apart from the file names. It should also confirm the PROGRAM row exists in the created database. Failure paths are worth covering too: after an induced failure at each step, no alias and no file should be left behind.